Reading a long table is slower than it should be. Every row is parsed from the source on the same thread that then consumes it, so the reader sits idle while the caller processes a row, and the caller waits while the next row is decoded. Long spreadsheets and CSVs should stream faster by overlapping the reading with the work done on each row. Rows must still arrive whole and in order, and reading has to keep working where no extra thread can be started.

Right now ReadRows first hands over the rows held back for choosing the number column. Then, having set number_column once, it loops over source_->Next, pads any shorter row's cells out to layout_.width and calls take, all on the caller's thread. My plan is to pull the rest of the rows on a thread of their own through ReadAhead<TableRow>. It would be filled in batches of kBatchRows (2048) by a FillBatch that reuses each row's storage, so the cells vectors keep their capacity. I pick batches over a per-row queue so the handoff cost is spread over many rows. The per-row logic moves into NextRow so both paths share it. FillBatch returns true only on a full batch. When it ends short, that was the last batch. If the source throws partway through, the batch is cut down to the rows already read before the exception goes on, probably so ReadAhead can still hand them over before the error surfaces. I still need to check how ReadAhead reports that.

Starting the thread can fail with ThreadStartError. In that case I fall back to reading rows inline, one at a time, and return. A test should read a CSV far longer than the rows used to choose the column, 20,000 rows, and check every row's cells and number in order. It should then read the file again under ThreadStartsRefused and expect the same result.